Block edits on a built object cannot be undone. Adding or removing a block changes the voxel grid and its meshes right away, and nothing outside the object learns what changed. An editor therefore cannot record the edit or reverse it cleanly. We want undo and redo for block placement and removal. Each edit should be reported before it happens, with the cell, cluster, block, rotation and material. It should then be possible to put a cell back and return its cluster's storage and mesh to their earlier state, without leaking memory or leaving stale state behind.

Today `addBlockLocal` works out a rotation code, falling back to 0 when the rotation matrix is inconsistent. It then creates a voxel from the block and stores it with `voxels.setDensity`. `removeBlockLocal` reads the old voxel's rotation code and material, clears the cell and deletes the voxel. Neither function tells anyone what it did. An undo stack would have to read the grid before every call and work out the prior state itself. I want an optional, non-owning listener pointer on the object. It is called in both functions just before the grid changes. In the add path it gets the kind, i/j/k, cluster index, block, final rotation code and material, so the code it sees is the clamped one actually stored. In the remove path it gets the block, code and material the voxel had.

Replaying an edit backwards through `addBlockLocal`/`removeBlockLocal` would fire the listener again and rebuild meshes along the way. So I am adding a lower-level `setVoxelOnly` that only swaps the voxel in a cell. It deletes whatever is there and, if a block is given, creates a fresh voxel with the stored rotation and material. The caller rebuilds meshes afterwards. Out-of-grid coordinates are simply ignored. A null block means "empty the cell", which covers undoing an add.

Meshes are the second half. A cluster's avatar lives in `avatars`, and when a compound exists it is wrapped in a component that owns it. So `removeAvatar` must delete that component rather than the shape when it finds a match, or the avatar is freed twice. It deletes the shape directly only when no component holds it. It must also clear `avatarCacheValid` and `avatarCache`, since `getCreateAvatar` would otherwise hand back a dangling pointer.

Cluster storage is the subtle edge case. A first add can create a dense buffer in `voxels.denseBuffers`, and a loaded save may hold a buffer flagged empty. Undoing the add should leave the map exactly as it was. `getClusterStore` reports none, a store without cells, or one with cells, so the state can be saved before the edit. `restoreClusterStore` does nothing for the with-cells case or a missing buffer. It calls `releaseData` for the without-cells case. For none it deletes and erases the buffer and resets `lastClusterIndex`/`lastDenseBuffer`, because that lookup cache would otherwise point at freed memory.

The header needs the listener member, the enum and the declarations, plus the new edit header. The joint type is now included here so it can be deleted through the component. The undo/redo manager that implements the listener is separate work. Tests should pin several things. The listener fires once per add and remove, before the change, with the clamped rotation code. An add followed by undo leaves the cluster map and avatar set the same as before, for a fresh cluster and for one restored from a save without cells. `removeAvatar` returns false for an unknown cluster, and running it with a compound present triggers no double free.